The Wine-based test that checks the Windows CLI sends the same bytes as the Linux build for "write" does not really check that. It runs the Windows side with "--verify", so the read-back traffic gets mixed into the captured input, and the test only compares a prefix. A stray extra byte after the written program would go unnoticed. The test should compare the full byte streams exactly. A braceless single-statement `if` with an assertion should also be tidied.

Right now WriteSendsTheBytesTheLinuxBuildSends runs the Windows CLI with "write", the program path, "--port" and "--verify". Because of the verify pass, the simulator's BytesIn on the Windows side holds the written program plus whatever the read-back sends. So the test copies linuxSim->BytesIn(), asserts the Windows stream is at least as long, and uses std::equal over the Linux length only. That is a prefix check. Anything the Windows build writes after the program, for example a wrong trailer or an extra byte, slips through, or gets blamed on the verify traffic. The Linux run probably does not use --verify, so the two runs are not even doing the same work.

I'd rather make the runs symmetric than teach the test to tell write bytes from verify bytes. Splitting the stream would mean knowing the verify protocol's layout inside a test that is meant to be about writing. If I drop "--verify" from the Windows invocation, the whole BytesIn vectors can be compared with EXPECT_EQ, placed beside the existing CommandsReceived and RawCodes checks. The comment and the ASSERT_GE/std::equal lines then go away. Verify behaviour under Wine, if it matters, deserves its own test rather than riding along here.

Separately, in StaleOrForeignAnnouncementsAreNotBelieved the `if (foreign)` guards an ASSERT_EQ without braces. ASSERT_* expands to a single if/else statement, so I'll wrap it in braces for clarity and to avoid dangling-else warnings. The behaviour stays the same: the chown to 65534 still happens only for the foreign case.